In the PDF report, the chart's time axis copes badly with short missions. Its finest spacing is one minute, so a mission only a minute long, sampled every second, gets one or two ticks, and the labels show hours and minutes but not seconds. The reader cannot tell where within the minute a reading falls. Short missions should get round sub-minute ticks whose labels include seconds. Longer missions should keep the usual month-day and hour-minute labels, or the date alone for whole-day steps. The report's ticks should also follow the same rules as the on-screen chart.

Today `scale_times` holds its own fixed table of fourteen steps, from `kMinute` up to `28 * kDay`. It takes the first step for which span divided by step is at most `kMostTimeSteps`, and starts the ticks at the first multiple of that step at or after `first_time`. Because the table starts at a minute, a sixty-second mission falls back to one-minute steps. Every label is then `text.mid(5, 11)`, which has no seconds, so the few ticks that appear cannot show position within the minute. The app's chart view picks its time labels by its own means, so the two charts can disagree.

Instead of adding second-sized entries to the local table, I want the spacing to come from a shared helper in `report/time_ticks.h`. I'll call `time_tick_spacing(first_time, last_time, kMostTimeSteps, 1)` and use its `step_s` and `first`, so the report and the app's chart view pick round steps the same way. The step table, `kHour` and the `<array>` include become unused; only `kMinute` and `kDay` are still needed for the labels. The helper returns an optional. When it is empty, I return with no ticks rather than guess.

Labels need three shapes now. If the step is a whole number of days, the label is the date alone (`text.left(10)`). This replaces the old `step >= kDay` test, which was right only while every step was one from the table. If the step is shorter than a minute, the label includes seconds (`text.mid(5, 14)`). Otherwise it stays `text.mid(5, 11)`. The loop compares the integer tick against the double `last_time`, so I'll cast explicitly. A test should pin down a one-minute mission of one-second samples. Its tick texts should read "12-03 04:59:00" through "12-03 05:00:00" in ten-second steps, seven labels in all.